Test helpers are duplicated across test files. At least two files each define their own FreePort that binds a loopback socket and reads back the port. One copy sets close-on-exec and the other does not. TestEnv.h also sits loose in the tests folder. The shared helpers should live in one place so every test uses the same code.

This test file defines its own FreePort. It opens a plain TCP socket, binds it to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The host test helpers have a nearly identical copy, except that theirs passes SOCK_CLOEXEC. The two are bound to drift apart. Close-on-exec probably matters in tests that start child processes, and this copy lacks it. I'd rather have one shared helper under tests/support than copy the flag into this file. The other test file reaches the same FreePort through a using-declaration, so its callers keep compiling unchanged, and I'll do the same here.

TestEnv.h is moving into tests/support, so every include of it has to follow, including files that only need the new path. Other helpers are being merged in the same move, such as WriteFile into testenv and the fault hooks into os::sys, and those files need updating too. FreePort keeps the same race as before: the port is free only at the moment it is read. A test should check that FreePort returns a port in the valid range that can be bound right away, and that the existing server tests still pass.